Deleting keywords from the search history cannot be undone. Blanking a keyword only rewrites its value, and nothing is kept from which the line could be put back exactly as it was. Users want an undo for deleted keywords that restores each key's line byte for byte, including spacing and a missing "=". It should leave a line alone if the search application has changed it since.

PlanValues sorts the found spans by their value start, `from`. It copies the file up to each value, writes the new value (adding "=" when the line has none), and resumes at `to`. The only record of the edit is the resulting bytes, so the caller never learns what text a value replaced or what the line looked like. Undo needs the whole line before and after. ValueSpan now carries lineFrom/lineTo from FindValues, so I switch the plan to work per line. It sorts and skips overlaps by `lineFrom`, copies up to `lineFrom`, and emits a whole rewritten line, then resumes at `lineTo`.

For each write I record a ValueChange in plan.changes, sized to the spans and indexed like writes. It holds lineBefore, and for the ordinary path also the replaced value bytes and a lineAfter built by splicing the new value into lineBefore at `from - lineFrom`. An IniValue carrying lineNow takes a different path. If the current line equals lineNow exactly, it becomes lineThen, which is how undo puts an original line back. A non-empty check keeps ordinary writes, which pass "", off this path. Unfound or overlapping spans leave an empty change, and DeleteKeywords relies on that empty lineBefore. Tests should pin down that ordinary writes produce the same bytes as before. They should also cover that an exact lineNow match restores lineThen verbatim, and that a mismatched line falls back to a value-only write.